A caller that never waits on the modem has no way to ask after link health (signal, network registration, operator), and no way to power-cycle the radio when a modem stays off the network. It needs both as queued operations that report their end the way the other queued operations do, so a stuck modem can be noticed and recovered.

Today the queued sequences cover SMS read, delete and send, listings and diagnostics, each started through BeginQueuedSequence and ended through OnSequenceEnd. Signal quality comes only through the driver's gsmGetSignalStatus line, and registration and operator are not kept anywhere. I want a health sequence that queues the driver's signal line, AT+CREG? and AT+COPS?. Before queuing, it resets the registration to -1 and clears the operator name, so a device that no longer answers shows unknown instead of stale values. A second sequence queues AT+CFUN=0 then AT+CFUN=1.

Both get their own states, gsHealth and gsRadioCycle, and GiveEndMarker has to let them through. In DoError, gsHealth joins the states that carry on after an error, so a line the device does not know is skipped. The radio cycle should stop at the first error with seError, because a device without +CFUN cannot be cycled. DoReplyOK passes non-error replies in gsHealth to a parser. It needs to handle +CREG with an optional trailing cell and +COPS with no name. Tests should cover signal, registration 1 and the operator name, then registration 0 with an empty name once the radio is off, then Registered again after a successful cycle on at least one family.